The comment on 32-bit run lengths in `SimulationChannelDescriptor::Advance` is garbled and hard to follow. It also claims such long runs never happen in practice, which matters now that tests hold a bus level for long stretches. The comment should say plainly what happens to a run that outgrows 32 bits.

`Advance` splits the requested sample count into steps of at most 0xFFFFFFFF. Each step is added to the last run if the level is unchanged and the sum still fits. If it does not fit, the last run is set to 0xFFFFFFFF. Otherwise a new run is pushed. The comment above this reads as a broken sentence about a "zero-length opposite run". It then asserts that such lengths never occur. The inline remark about "level parity" adds little.

I'm only rewording the comments, not changing behaviour. The new wording states the fact: run lengths are 32-bit, and a run that would grow past that is cut at that point, which means more than four thousand million samples of one level. It makes no claim about how often this happens. The CAN work alongside this adds a test that holds the bus dominant for 100000 bits. That is far below the limit, so the existing tests should pass unchanged.